The vectorised floating-point stage spends too much of its inner loop on bookkeeping. For every vector of butterfly outputs it runs several comparisons and mask merges just to notice overflow, and with block floating point it spends more on the class key. This cost is paid on every sample, even though it only feeds a single flag and a single class at the end of the stage. I want this bookkeeping cheaper. The overflow flag, the block floating point class and the output words must stay bit-identical to the integer reference, including for outputs that land exactly on a bound.

Today `OutputQuant` holds splatted `lim` and `nlim` and, for every vector `y`, ORs `(y >= lim) | (y < nlim)` into a mask `ovf`. That is two compares and two ORs per call. `overflow()` then asks whether any lane is set. Rounding clamps with a `select` on `z > largest`. The block floating point key is built from a compare against zero, a `select` of `-1 - z` or `z`, and then another compare and `select` into `zkey`. None of this needs to be decided per sample. Only the extremes matter.

My plan is to keep running extremes, `ymax` and `ymin`, using the plain vector conditional `a > b ? a : b`, which compilers lower to max and min instructions. The bound test then happens once, in `overflow()`. There I reduce the lanes and check the maximum against `>= lim` and the minimum against `< -lim`. These are exactly the old comparisons, so `lim` can become a scalar. The largest-lane loop that `bfp_class` already has becomes a shared `lane_max`, and the minimum is `-lane_max(-ymin)`. The clamp becomes `z < largest ? z : largest`, which gives the same value when `z` equals `largest`.

For the key, I use `max(z, -1 - z)`. Since `z` is an integer after `round_int`, this equals the old zero-split choice. For `z >= 0`, `z` is the larger of the two. For `z <= -1`, `-1 - z` is non-negative and so the larger. The min/max form relies on no operand ever being NaN, and I will record that in a comment. The extremes start at zero. That is harmless only because zero lies inside `[-lim, lim)`, which assumes `lim` is positive; that is worth confirming.

The stage body of the radix-2² pipeline probably has the same per-sample mask pattern across its several range checks and should get the same treatment. The test to add runs scaled, non-block frames whose first stage output sits exactly on +1 or -1, or one code inside, and checks that the portable and AVX2 paths report the same result as the integer engine. That pins the `>=` versus `<` edges.